Two test files each keep their own helper for reading every scenario's four outcome go-to links, and one also has its own helper for setting them. The copies are near-identical and can drift apart. Tests should share a single helper for reading and writing campaign links.

Today one test file defines Links and SetLinks locally, and another defines its own LinksOf with a Links alias. Both reading helpers loop n from 0 to NrOfScenarios(), fetch each scenario with ScenarioAt, and collect OnEndGoTo from Victories()->Item(k + 1) for k from 0 to 3 into a vector of four-int arrays. The setter walks the given links and calls SetOnEndGoTo with each value cast to Byte. I want one copy in the shared test utilities, next to DistinctCampaign and ExpectSameFileFields, under the test namespace.

The header needs a CampaignLinks alias plus declarations of LinksOf and SetLinks, and it must now include array and vector. The shared LinksOf iterates *campaign.Scenarios() directly rather than indexing by ScenarioAt. It should still yield scenarios in the same order, but that is worth confirming. Callers switch to using-declarations and spell the alias as test::CampaignLinks. The MoveScenario tests should keep their expected link tables unchanged, so they confirm the shared helpers behave like the old ones.